Several sources in the preset manager code don't follow the project's formatting conventions. There are over-long lines, `case` labels with their `return` on the same line, single-line `if`/`throw` statements, and `public:`/`private:` flush with the class body. That makes diffs noisy and reviews harder whenever an automated formatter touches these files. Bring the error class, the delegate interface, the preset manager sources and the preset-folder tests in line with the project style. Behaviour must stay exactly the same.

Today `ZeltoPresetManagerError::what()` maps each `Case` to its name with a compact one-line `case X: return "X";` switch. `loadPreset` and `deletePreset` each reject names that fail `presetfiles::isSafePresetName` with a single long line that throws `invalidPath`. In the header, the `Case` enum sits on one line, access specifiers start at column zero, and several delegate methods run well past the line length the rest of the code keeps to. The test for hostile names also packs its array and its assertion loop into over-long lines. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit would drag unrelated reflows into the change.

I'll apply the formatting rules rather than hand-tweak individual lines, so the result is reproducible. Under those rules, each case label's `return` goes on its own line. The guarded `throw` moves under its `if`. `public:`/`private:` get a two-space indent. The enum is broken out one enumerator per line. Long parameter lists wrap with continuation aligned under the first parameter. The test's `names` array becomes a braced list on its own line, and its `EXPECT_EQ` loop body moves to the next line.

The main risk is accidentally changing meaning. I need to keep the enumerator names, since `what()` switches on them. The string literals must stay byte-identical, including `std::string("nul\0x", 5)`. The fallback `return "ZeltoPresetManagerError";` stays after the switch. The existing tests, especially the hostile-names one that checks each failure logs `invalidPath` and that `loadPreset("../fine")` still throws, should pass unchanged.